A series pointer's shadow is hidden by default, yet streaming a chart writes out the pointer's shadow properties even when nobody has touched them. Saved output is cluttered with "Shadow" entries that are really just defaults. A pointer whose shadow has not been switched on should leave no shadow entries in the streamed text. A shadow that has been made visible should still be written out and read back correctly.

Today TSeriesPointer builds a plain TTeeShadow. In its constructor it sets defaults of black and 3, then calls SetVisible(false). Around that call it moves OnChange out and back so that hiding the shadow does not fire Changed(). The shadow's published "Visible" property therefore gets no pointer-specific rule for when to store it. It probably compares against the generic shadow's own default, so the hidden state counts as a difference and shows up in the stream. Storage is decided per class through Publish, so I want a small subclass, TPointerShadow, whose defaults are the pointer's: hidden, black, size 3. It re-publishes the inherited "Visible" with a Stored predicate that stores it only when it is true. Setting the defaults in the subclass constructor, before OnChange is assigned, also removes the awkward juggling of the quiet callback in TSeriesPointer.

The header must now include TeeShadow.h instead of forward-declaring it, because the subclass derives from it. Shadow() and FShadow switch to the new type. SetShadow keeps taking a const TTeeShadow*, so callers that assign a generic shadow still work. That method probably still needs a look to confirm it copies into the subclass correctly. Tests should pin down two things. With a default pointer, no "Shadow" text appears in the stream. After Shadow()->SetVisible(true), the copied pointer reads back a visible shadow.